Several forms, the photoelectric-effect window among them, each copy the same few lines to colour only the window background. They also each work out the screen's twips-per-pixel ratio against 15 by hand. That makes the forms easy to get subtly inconsistent. I want one shared way to do each, so every form behaves the same.

Today the photoeff constructor does the background by hand. It takes client()'s palette, sets only QPalette::Window to kLightGrey, applies it and turns on auto-fill. Form_Load then computes fx and fy as twipsPerPixelX() / 15.0 and twipsPerPixelY() / 15.0 to keep Picture1 and Picture2 at a fixed pixel size. aufbau, orbview, msdisc, msform, spectrumform and qnumbers repeat the palette block. stn, PictureMenu and ionizer repeat the factor arithmetic, and ionizer writes it slightly differently from the others.

The existing kit::setBackColor looks like the obvious reuse, but it also sets QPalette::Base. That colour would flow from the client into text fields and lists, which breaks the comment's promise that the controls keep their standard colours. So I add a Window-only kit::setWindowBackColor and call it from every form. For the factors, each form calls screenFactorX() and screenFactorY() instead. I'll check that these keep exactly the old ratio, including PictureMenu's single-precision use.

kit::place now converts to pixels itself, rounding each value and keeping width and height at least 1 pixel. That rounding needs a look for the pixel-sized pictures.

A test should pin down three things. At 15 twips per pixel the pictures come out at 2895/15 by 3735/15 pixels. The client background is light grey. A child edit control keeps its default Base colour.